The "Table to file" save dialog offers only CSV, XML, legacy Excel, Word, HTML and text. Users want to save the readings table straight to a modern Excel workbook (.xlsx) or an OpenDocument text file (.odt), so they can open it in current office software without converting it.

Today tableToFile builds a safe base name, offers a filter of CSV, XML, Excel (*.xls), Word (*.doc), HTML and Text, and asks the injected saveFile hook or QFileDialog for a name. It then classifies the name with tableFileKind and handles it. For .xls and .doc it shows an information message. The window is also gaining spreadsheet and word-processor exports, with writeSpreadsheet taking a ReportShape and writeWordFile taking a file name. So the cheapest route is to add "Excel workbook (*.xlsx)" and "OpenDocument text (*.odt)" to the filter and hand those names to the new writers. I won't teach tableFileKind about them.

I compare suffixes case-insensitively, before tableFileKind runs, so ".XLSX" is still caught. The table means every reading, so the workbook uses ReportShape::AllReadings rather than daily or extremes. I return straight after the write, because the writers probably report their own errors, but I should check that. A test should drive the saveFile hook with names ending .xlsx and .odt, including uppercase ones, and confirm that a workbook or document is written. It should also check that .csv still goes through the old path.